The configuration-parameter helpers build raw IPMI frames by hand. They shift the netfn into the LUN byte, put the command byte after it, and then find data by a fixed byte offset in the raw answer, where data starts at byte 3. The same pattern is copied into the NVRAM agent-IP, SEL clear and BMC reset code. This is easy to get wrong, and each caller repeats its own length checks. Get and set parameter should say what they mean, netfn, command and payload, and read answer data by data offsets. Behaviour on the wire and in error logs must stay the same.

Right now getParameter packs `family.netfn << 2`, `family.getCommand`, the parameter and two zero selectors into a five-byte array and calls bmcRequest. It then checks `received` against `3 + family.dataStart + out.size()` and copies from the raw response. setParameter does the same framing by hand, in a `3 + kMaxParameterData` buffer. Both know the frame layout, which the transport should own. The other command files are moving to directRequest with a Response object, so these two should move too. They would look out of place if they stayed on bmcRequest.

In the new form the request holds only the payload: the parameter byte, then the set and block selectors, zero for the get. directRequest receives `family.netfn` unshifted, since the helper probably does the LUN shift itself. The other call sites now pass 0x0A and 0x30 rather than their shifted values, so I pass `family.netfn` as it is. The answer is read through `response.data(family.dataStart + out.size())`, which returns nothing when the answer is too short. The log then reports `response.length()` with `%zu`. I copy with a loop, indexing `(*data)[family.dataStart + i]`. I also need to check what length() counts, so the short-answer log still makes sense. setParameter keeps its `kMaxParameterData` guard, shrinks its buffer to `1 + kMaxParameterData` and sends `1 + data.size()` bytes.

Edge cases are a zero-length `out`, an answer exactly `dataStart + out.size()` long, which must pass, and one byte shorter, which must fail. A test should compare the frame the BMC receives with the old one for the same family and parameter. It should also check that the copied bytes match the old offsets, and that a set with an empty payload sends just the parameter byte.